In a browse list, pressing Home or End jumps to the first or last record, but Ctrl+Home and Ctrl+End do nothing. Users expect the Ctrl forms to jump the same way, as they do in most list and table widgets.

Today `listMoveFor` maps a key code to a list movement. Up, Down, PgUp and PgDn go to their scroll and page events, Home goes to `event::ScrollTop` and End to `event::ScrollBottom`. Any other code falls to `std::nullopt`. Key codes with a Ctrl modifier arrive as `key::Ctrl + key::Home` or `key::Ctrl + key::End`. These are different values, so they hit the default and produce no movement. The simplest fix is to add these two combined codes as extra case labels that fall through to the Home and End returns. I prefer that to stripping modifiers in general, because that could change how other Ctrl combinations behave.

In the paging test, after the steps that push against the top, I will add Ctrl+End, which should land on r25 with the window r16–r25. Then Ctrl+Home should come back to r01 with r01–r10. That pins down that both combinations match the plain keys.